Reading a results page gives wrong draws. A page holds more than draws: rows of page numbers, tables with an extra column, dates. Today a line such as "1 2 3 4 5 6 7 8 9 10 11", or a draw row followed by one more column, can still come out as a draw and be stored. A line should give a draw only when it is exactly one. That means the plain layout (an issue, then five distinct two-digit numbers from 01 to 11) or the results sites' own layout. Anything else on the page should be ignored, so that a download never stores junk.

A results page line now goes through DrawTextFormat::parseResultsLine. That function tries parseImportLine first, then DrawLineRule::parseDrawLine for the sites' layout. parseImportLine is built for the import, which is forgiving on purpose. Its own comment says it reads the five numbers from the end of the line. On a page that is the wrong rule. A row of pagination links ends in five small numbers, and a table row with one extra column still ends in five numbers. Either can come out as a draw that was never drawn.

I'll leave the import rule alone, since the import needs its leniency. Instead I'll write a strict reader, parsePlainDrawLine, in DrawLineRule, the place that already owns parseDrawLine, fiveMarked and the issue range. parseResultsLine moves there too and tries the strict reader first, then parseDrawLine. The declaration and body in DrawTextFormat go away. HistoryDownloader then no longer needs DrawTextFormat.h. I still need to look for any other caller of the old function.

The strict reader splits the line into fields at blanks, commas, full-width commas, dashes and plus signs. It needs exactly six fields and returns at once on a seventh, so a long line is never fully split. The issue must be ASCII digits, at most ten of them, and within issueInRange. That accepts 2147483646 and refuses 2147483647 and any eleven-digit issue. Each of the five numbers must be exactly two ASCII digits, from 1 to 11, and not seen before. A flag array then goes through fiveMarked, which gives them back in ascending order. So one-digit numbers, "001", 00, 12, 99, repeats and full-width digits are all refused. A word before the issue or after the numbers either spoils a field or adds a seventh one.

The two layouts must not overlap. A sites' line such as "17080601 01 03 05 07 09 2017-08-06 09:10:00" splits at its dashes and blanks into far more than six fields. The time field is no plain field in any case. So the strict reader refuses it, and parseDrawLine then reads it as issue 170806001. I'll put that reason in a comment in parseResultsLine.

A few edge cases need care. Ideographic blanks should count as spaces through QChar::isSpace. Tabs and blanks at either end only produce empty runs that get skipped. An empty line, or one that is blanks only, has zero fields and is refused. Issue 0 falls outside the store's range.

The test should be one table run through DrawLineRule::parseResultsLine. Accepted cases cover the plain layout, numbers out of order stored ascending, an eight-digit issue, blanks, full-width commas, ideographic blanks, mixed separators, the largest issue the store takes, and the sites' layout with its derived issue. Refused cases cover a page-number row, one column more, six or four numbers, every malformed number form, words, issue 0, an issue one past the range, an eleven-digit issue, a bare date, and empty or blank lines. Each case checks presence, issue and numbers.